Selvane, Grivet and Tamsel now ship as working STR movie plug-ins, and each should describe itself once, alongside its own code. Right now the shared header of STR plug-in identities still carries their names, copyright lines, version numbers, home-URL choice and track-table rule. That leaves two places to keep in step and makes it unclear which games are still pending. The header should list only the plug-ins still to come, Walcite and Corvane, with their reported details unchanged. Whatever the finished plug-ins report should stay as it is today.

This header defines five identity structs in plugins::str: Walcite, Selvane, Grivet, Tamsel and Corvane. Each holds a psr::PluginIdentity and a psr::TrackTableRule. They reach those names through using-declarations for psr::HomeUrl, psr::PluginIdentity and psr::TrackTableRule. Selvane, Grivet and Tamsel are now real plug-ins with sample discs of their own and a test that runs quorvex against images. Their identities belong with their implementations, so keeping copies here would risk the two drifting apart. I'm removing those three structs and changing the file comment to say it covers the plug-ins still to come.

I'm also dropping the three using-declarations and writing psr:: out in full in the two structs that remain. Otherwise every file that includes this header gets those aliases inside plugins::str. Now that real plug-in code lives in that namespace too, that is probably more surprising than helpful. Keeping the aliases would be the smaller edit, but with only two structs left, spelling the names out costs little. Walcite keeps version 102, 0, 230, HomeUrl::kLong and kStep12. Corvane keeps 122, 0, 230, kLong and kSingleEntry. Only the formatting of those two changes.

Other code needs a look. Anything that names SelvaneIdentity, GrivetIdentity or TamselIdentity through this header will stop compiling. That code has to use the identities that now sit with the finished plug-ins, and those should probably carry the same values: Selvane 101 with kShort, Grivet 100, 100 with kLong, Tamsel 110 with kShort, all with kStep12. Anything that relied on the unqualified PluginIdentity or HomeUrl coming from this header also needs the psr:: prefix. Tests should check that each finished plug-in still reports the same name and numbers, and that a scan labels its streams with that plug-in's name.